The comments above the number-reading helpers, read_digits, decimal_prefix and read_decimal, and the one on the out-of-range fallback inside read_decimal, are long. They mostly say again what the function names and bodies already make plain. That makes the file slower to scan and lets the comments drift from the code. Each comment should shrink to what a reader cannot see at a glance: wrapping on overflow, the narrower-than-strtod grammar, and the infinity, zero and no-number results. Behaviour must not change.

Right now each helper opens with a two- or three-line comment. Most of it retells the code. read_digits says it reads digits of the base up to the first other character, which the loop and the name already show. Only "wraps on overflow" is worth keeping. decimal_prefix spells out the grammar and then says "longest prefix … with at least one mantissa digit" and "deliberately narrower". read_decimal restates that d/D act as e/E and that the result is rounded to nearest, which the body shows. The comment at the from_chars fallback explains strtod's result at length.

My plan is to keep only the facts a caller needs and cannot read off the signature. For read_digits that is the wrapping. For decimal_prefix it is the grammar and the deliberate exclusion of "inf", "nan" and hex floats, since someone might otherwise "fix" it to accept them. For read_decimal it is the edge results: too large gives infinity, too small gives zero, and no number gives 0. In the fallback I keep that from_chars leaves the value alone on result_out_of_range, which is why the strtod call exists at all. I say it more briefly. I don't delete the comments outright, because the overflow and exclusion notes guard against plausible misreadings.

Only comments change. No signatures, conditions or return values move, so nothing else should need updating and existing tests should pass unchanged. The tests that matter are the ones that already pin the documented edges, for example a huge exponent giving infinity, a tiny one giving zero, and "inf" yielding no prefix or hex input reading only its leading 0. I'll check they still exist.